The film-lock tests still log in with the old short demo passwords: "reiger" for sanne in the autologin settings and "ekster" for fatima. The demo accounts now use longer passwords, so these logins fail before any locking behaviour is exercised. The tests should authenticate with the current credentials and go back to testing the lock.

In initTestCase I write a settings file whose [autologin] section gives username sanne and password reiger. In lockTijdenWithTwoEditors a second LineClient logs in as fatima with ekster and then expects "ok" for "lock tijden". The other suites (passwords, cyclus, publish window, agenda and so on) are moving to the longer passwords: reigersloot36, eksterduin51, merelhaag82, kievitpolder47. So the seeded demo users probably no longer accept the short ones, perhaps because a minimum length now applies. Either way, both logins here would get "err". I'll swap in the new strings and leave everything else alone: the %1–%4 placeholders and their .arg() order, the [filmtijden] and [promo] redactie values, and the team checks on the menu actions.

I'm not changing the server config here. Another suite passes lockout_failures = 3, and I can't yet say whether repeated failures with stale passwords would lock a shared account. That still needs a look. After the change, the test should confirm that sanne's autologin succeeds and that fatima's login returns true and her "lock tijden" request gets "ok", with her name then shown in the box.